The update check talks to the user through a message-box alert and hands download addresses to the desktop to open in a browser. These two platform seams have a real Qt side and a recording side, but nothing holds the two sides to the same contract, the way the open panel, save panel, output pane and pasteboard already are. An error alert, an offer that only "Download" accepts, and a URL opened exactly as given could each drift between the real and recorded versions without any test failing. I want both seams covered by shared contract tests, plus a check of what the real alert looks like.

The contract test file already runs typed suites over pairs of implementations, with the real Qt one next to the recording one. The pasteboard suite is one of them. Each pair is wrapped in a small fixture struct that gives the test one uniform way to drive and observe it. The update alert and the workspace (the thing that opens web addresses) have real and recording versions too, but no suite ties them together. I want to add two more typed suites in the same shape and include the five headers they need.

The alert is the hard part because the real one is modal. QtUpdateAlert probably blocks in its own event loop on a QMessageBox. So the Qt fixture has to queue a QTimer::singleShot before the call. Inside the box's loop, that callback finds the QMessageBox through QApplication::activeModalWidget() and records the text, the informative text, the icon, the button labels, and the default and escape buttons. Then it clicks the button with the requested label. If the box or the button is missing, ASSERT_NE fails the test, but it only returns from the callback and leaves the box open. For the recording fixture, answerWith maps to answerOffersWith(label == "Download"). Its shown() combines errors and offers into the same text pairs, using UpdateAlert::errorMessageText() as the fixed first line of an error. The recording side lists errors before offers. That only works because each test triggers one kind of alert, so the shared tests must keep that shape.

The contract itself is small. An error shows "An error occurred:" with the given text. An offer shows the message and informative text as passed, and only the Download answer returns true. Ignore returns false. I check two offers in a row so the second answer cannot leak from the first.

The look of the real box only matters for Qt, so I put it in a plain TEST rather than a typed one. An error should be Critical with a single OK button. An offer should be Information with exactly Ignore and Download, and Ignore as both the default and the escape button, so pressing Enter or Escape declines the download. I compare the offer's buttons as a set plus a count, because the order QMessageBox lays buttons out in depends on the platform.

For the workspace I don't want the real QtWorkspace starting a browser. QDesktopServices::setUrlHandler lets me route "https" to a QObject slot for the lifetime of the fixture, and the destructor removes it again. That slot needs a Q_OBJECT class declared in the .cpp, so the file has to include its own generated .moc at the end. The build probably needs automoc enabled for this target to produce it; that still needs a look. The recording side just returns opened().

The addresses in the workspace test are chosen to catch encoding slips. One has an escaped space in the path, and one has a path ending in a slash followed by a query and a fragment. The test opens both and expects the exact same list back in the same order. That pins "opened as given" without any rewriting. Tests in other files that use these platform classes may need to be kept consistent with this contract.